When adding a new medicine ("Ajout"), the name box offers nothing from the imported public medicines database. The user has to type the whole name and then set the route and presentation by hand, even though the database already holds all three. The wanted behaviour starts once at least three characters are typed: a list of matching database names opens under the name box. Escape closes only that list and leaves the editor open. Picking an entry fills in the name, route and presentation, and moves the user on to the quantity.

Today the editor can already fill the name, route and presentation from a database speciality through fillFromDatabase, which scanning a box uses. Typing a name never uses the database. MedicinesCopy::current() gives the imported database, and it appears to have a completions(typed, limit) query that returns matching specialities. I want to tie that to the name line edit with a QCompleter in UnfilteredPopupCompletion mode. The completer's model is a QStringListModel that I fill myself on textEdited. The database does the matching, so QCompleter should not filter again by prefix. That matters because matches may contain the typed text anywhere, not only at the start. I keep the list of Speciality pointers next to the string list, so an activated row maps back to the speciality.

Several edge cases matter. Only Add mode should offer names, and nothing should be offered under three trimmed characters. When the database is missing or nothing matches, the popup must hide and not show an empty list. I cap the results at 50 and the visible items at 12. The pick goes through activated, and Enter probably also reaches the line edit afterwards. So fillFromDatabase and the focus move to quantity are deferred with a zero-delay singleShot, after the popup has closed. Escape should be consumed by the popup and must not reject the dialog. The header needs the new members and slots, plus forward declarations for QCompleter and QStringListModel.

The test should import the release folder and open the editor in "add" mode. After "do" there should be no popup, and after "dol" there should be one. The offered names should be exactly the two DOLIPRANE entries, in order. Escape should close the popup while the editor stays visible. Typing "i", then Down and Enter, should fill "DOLIPRANE 1000 mg" with Orale and Comprimé, and focus should land on quantity.